Saving a component with its companion files stages each file in a temporary beside its target. The temporary's name is built from the target's own name, so a long target name can push it past the file-name limit. The old files are also kept by copying them in full. Every whole-file replacement should go through one staging path. Each target must end up either as the old file or as the complete new one, and a link at the target must be replaced rather than written through. The whole set must still roll back together if any step fails.

Today StagedFiles makes its own temporaries. Copy and Write first call RefuseReadOnly. They then pick a name "~" + name + "." + attempt + ".tmp" beside the target, checking that no entry answers FindFirst there. Copy fills that file with Files().Copy, and Write fills it through a TextWriter line by line. Commit copies any existing target to a second temporary as a backup, then renames or Replaces the temporary onto the target. On failure it walks back, deleting new targets that had no backup and Replacing the backups over the rest. The destructor deletes temporaries that were never used.

The weak points all come from the layer owning the temporaries. The name grows with the target's name, so near the length limit there is no room for it. Between the FindFirst check and the create, the name is only "free as of a moment ago", and Files().Copy onto it opens whatever entry is there. The backup is a full second copy of every old file. The file system is changing so that Stage(target) returns a StagedFile. That object makes its temporary afresh under a short name, never opens an existing entry, replaces rather than writes through a link on Commit, keeps permissions, and takes its temporary with it when destroyed. I want this file to stage through that and nothing else.

Copy and Write become thin: stage, then CopyFrom or Write, then keep the StagedFile with its target. Write builds the whole text with CR LF after each line and hands it over in one Write call. The old TextWriter always ended lines with CR LF, so the bytes should come out the same. RefuseReadOnly goes, because Stage now refuses a read-only target (75) before anything is written. The destructor can be defaulted, since each unique_ptr cleans up its own temporary. The project file writer in cVBP moves to Stage as well, which retires its fixed ".tmp" name.

For Commit, I keep the all-or-nothing rule, because new companions beside an old component would spoil it. Instead of copying the old file, I rename it aside under a short free name, "~zv" + attempt + ".old", found the same way as before. That is one rename, with no bytes moved, and its length does not depend on the target. TargetExisted decides whether there is anything to move aside, so a link at the target is moved as a link. I push the step before moving anything, so a failure between the rename and the StagedFile's Commit is still covered.

That last case is the subtle edge. The target is already renamed away but the new file is not in place, so rollback must put the aside back whether or not the step is done. New targets with no aside are deleted only if done. Rollback errors are swallowed so that the first failure is the one rethrown. On success the asides are deleted quietly, since a leftover is litter. DirectoryExists and CreateSubdirectories leave this file; I still need to check who calls them before dropping them for good.

Tests should cover several cases. A target whose name is near the length limit must save. A target that is a link to the source must become a file of its own, with the source unchanged. A read-only target must fail with 75 and leave nothing behind. An injected failure on the second of several files must restore every target, including one whose rename aside succeeded before its commit failed. After a successful save, no "~zv" or staging files may remain, and the saved file must keep the permissions of the file it replaced.